Three controllers (plan, map and route) each repeat the same block to wire their buttons to protected click handlers. Their handlers are also named only after button numbers, such as SpeedButton13Click. The wiring should be written once as a readable button-to-handler table, and the handlers should get names that say what they do.

Today ControlesPlan, ControlesMapa and ControlesRuta each declare a local member-pointer alias and build an array of std::pair<QAbstractButton*, Manejador>. Each then loops over that array and calls ConectarProtegido with &QAbstractButton::clicked, &vida_, servicios_ and ventana_.Widget(), using a lambda that calls (this->*m)(). The loop is copied three times. The pair's first and second fields hide which value is the button and which is the handler. I'll add a small templated struct with named fields, boton and manejador, next to ConectarProtegido. I'll also add a ConectarBotones template that takes the controller pointer, an initializer_list of those entries, the context, the services and the parent, and does the loop once. The lambda captures the controller pointer rather than this, and it runs only while the context object lives, as before.

Taking an initializer_list lets each call site write its table inline. I'll pass the controller type explicitly, because deducing it from a braced list does not work. The header needs the QAbstractButton and initializer_list includes. At the same time I'll rename the handlers, for example VisualizarPlan and CapaApt. ControlesPlan::GuardarPlan then clashes with the free function it calls, so that call becomes ::GuardarPlan. A test should check that each button still fires its own handler and that a throwing handler is still reported through servicios.